Call and message times are not reliable across time zones today. The call list, its JSON output, the message views and the call and message exports should all show each time in PC local time with its UTC offset, so that every time names one fixed instant: the same record read under Seoul and under New York must come out as the same moment. Appointments already work this way. Separately, the sms usage puts the box before the subcommand, as in `sms sent show <id>` and `sms sent rm <id>`, and that form should work for showing and removing sent messages.

Right now the call view builds its times with ListingTimeToLocal, both for the startTime field in ItemJson and for the TIME column in CallTable. That probably turns the device's listing time into a local wall-clock string with no offset. Someone reading it, or a script reading the JSON, then cannot tell which moment it is, and the same call reads differently when the PC's zone changes. The message views and the two exports probably share the problem, and I still need to check how they format their times.

The appointment path already uses StampText, and the file opens by saying appointment times come back as the same instant in any zone, so I want calls on that same formatter rather than a second converter or an offset tacked onto ListingTimeToLocal's output. In ItemJson I call StampText(item.startTime, false, true) and in CallTable StampText(item.startTime, false, false). My reading is that the last flag picks the machine form for JSON over the human form for the table, but I still need to confirm what each flag means. The messages and exports have to go through the same function, or the four places will drift apart again.

The sample "2026-12-27T18:57:23+09:00" shows the offset form. Parsing it back is where care is needed. The test helper InstantOf reads the date, time and offset with sscanf, treats the offset as negative only when the string is 25 characters long and has '-' at index 19, and subtracts the offset from timegm's result. New York's offset is negative and moves with daylight saving, so I should not hard-code it. For the human sms show text I only check that Seoul's output contains "+09:00" and New York's contains ":00 -0", since the exact layout of the human form is the formatter's business. timegm does not exist on Windows, so this test is built only off Windows.

The sms box also needs work. The usage shows `sms sent show <id>` and `sms sent rm <id>`, with the box ahead of the subcommand. I will check whether the argument parser accepts that order today and make it accept it if not, so that it resolves to the same action as giving `--sent` after the subcommand.

The new tests pin down the following. For each of kSeoul and kNewYork, under a ScopedEnv for TZ, I take the first call's startTime from `--json calls`, the first message's time from `--json sms`, and the first entries' time from the call and message export files. In Seoul each of the four must end in "+09:00" from position 19, and each must parse to the same instant as its New York twin. A second test takes the first sent message's id, expects `--json sms sent show` to return that same id, expects `sms sent rm` to exit 0, and expects a later `sms show --sent` of that id to exit 1, because the message is gone.